There is no way to ask at what show times an animation displays a given whole frame. Each row of the running order says which frame plays when, but nothing inverts that. Given an animation and a frame number, we want every time in the show that frame appears, in show order, and none after the show ends. This is needed so a frame can be tied back to when it appears in the show.

A running order is a list of rows, each with a time, an animation index and a frame. The existing mapping runs forward from time to frame: a row's frames run from its own frame toward the next row's frame if that row is the same animation, or toward frame_count if it is not. What I need is the inverse. For each row of the animation, I find where the frame falls between "from" and "toward" as a fraction p, keep it only when 0 ≤ p < 1, and interpolate the time between this row's time and the next row's time. The range is half-open, so the frame a row runs toward belongs to the following row. Frame_count itself then never matches, and a row that comes back appears as its own entry. Solving per row this way is better than sampling the forward mapping, because it returns exact times and works for rows that run backward.

Some edge cases need explicit handling. A row that holds one frame (toward equal to from) would divide by zero, so it matches only that exact frame, at the row's time. Times past order.end are dropped. The last row has no successor and is skipped. Tests should cover built-in baba4 frames 0, 23, 47 and 48, a held row, a row that runs backward, an animation that comes back, and a time beyond the end.